The collector's metrics endpoint reports per-source counters, totals for datagrams, forgeries and files written, receive drops and refusals. It does not report what the outputs and the worker pool are doing. With several workers, nobody can see how traffic spreads across them or how often one stalls waiting for the writer. With PCAP over IP, Kafka producing, or Kafka consuming turned on, their clients, frames and messages stay invisible. Operators want these counters on the same scrape, present only when the run uses the feature, so they can spot imbalance, slow clients and lost messages without guessing.

Today metrics_text builds the exposition from a metrics_view. That view holds the source table, the collector stats, files written and, where the system provides them, receive drops. The output ends with the table_full refusals line. The answer path in the HTTP server fills the view from the run. It already loops over run.pool.workers to add up per-socket receive drops. Everything else the run carries, such as each worker's counters, the PCAP over IP server, and the Kafka producer and consumer, never reaches the view. The gap is simply that nothing passes these counters to the text.

I plan to extend metrics_view with optional fields: a worker count with two pointer arrays, and nullable pointers to pcap_over_ip_counts, kafka_producer_counts and kafka_consumer_counts. Each feature turns on by a non-null pointer, or by worker_count above one. That keeps metrics_text a pure function of the view, which the existing test relies on. It also means a run without --kafka or --pcap-over-ip gets no empty families at all. Copying the values into the view keeps the formatter out of the atomics and the live objects. An alternative is to hand metrics_text the whole run. I'd rather not, because it would tie the formatter to the run's layout and make the fleet test far harder to build.

Formatting goes into a helper in an anonymous namespace, called at the end of metrics_text after the refusal lines. Each family gets its head through the existing family_head. Labelled lines follow the vantry_collector_family{label="value"} n shape, which a small function writes. Worker lines are labelled by index, PCAP over IP lines by "what", and Kafka lines by "state". The clients-connected gauge is written as an int and the partition count as a uint32. Everything else is uint64. The per-worker families appear only when worker_count is greater than 1, since with one worker they would just repeat the totals.

In answer, I snapshot each worker's counts.datagrams and counts.ring_full with relaxed loads into stack arrays sized collector_workers_max. Relaxed is enough because these are independent monotone counters read for display. The arrays, and the pcap, out_counts and in_counts structs, have to live until metrics_text has run. Declaring them in the same block before the call handles that. The pointers are set only when run.pcap_ip, run.kafka or run.consumer exist. The totals come from pcap_over_ip_totals, kafka_producer_counts_of and kafka_consumer_counts_of. I still need to confirm those return by value and can be called from the metrics thread while the outputs keep running. The header also needs to include kafka_link.h and pcap_over_ip.h so the view can name those types.

One edge case: pool.count must never exceed collector_workers_max, or the arrays overflow. That is probably enforced where the pool is built, but I'll check. Another: the consumer family labels consumed messages "written", which departs from the count's field name, messages.

The fleet test should build a view with two workers, PCAP over IP and a producer, but no consumer. It should check one labelled line from each family with the exact value, for example worker 1's datagrams, worker 0's waits, dropped PCAP over IP frames and dropped Kafka messages. It should also check that kafka_consumed_total is absent, which pins down that a null pointer leaves its family out.